Greyed value boxes on the Boost and Turbo pages give no clue why they are disabled. Users have to guess which other setting locks them. Hovering a greyed box should explain which setting is holding it back and what to change to free it.

Right now EnabledSettings works out which boxes on a page are usable from the image and returns a flag per setting. PageCollect stores those flags in p.enabled, but nothing keeps the rule that produced a false flag. So the UI can grey a box without being able to explain it. I want a companion, GreyedReason(page, image, setting), that returns a sentence for a disabled box and "" for an enabled or out-of-range one. It reuses EnabledSettings so it never disagrees with the greying itself.

On Boost the only cause is boost timing at 0deg. On Turbo a turbo timing of 0 takes precedence over the activation method. The option text should match what the box shows, with the "(*)" factory mark stripped and the row clamped. Captions come from the page definitions. PageCollect also needs to fill a per-box greyed_why alongside enabled. Tests should pin the exact Boost and Turbo messages and the empty string for enabled boxes.